Several of our tests need to run a body of code in a forked child: under a private tmpfs mount, under a file-size or open-files limit, or with root dropped. They collect whatever text the body produces. Each of these tests carries its own copy of the pipe, fork, read-until-EOF and waitpid boilerplate. The copies have already drifted. Some check the child's exit status and some ignore it. Buffer sizes differ, and error handling differs. I want one shared way for tests to run code in a child and get back both its output text and its exit status. Every such test should then read as just the body it cares about.

Right now the disk-full installer test opens a pipe and forks. In the child it runs a local `report` lambda that writes text to the pipe and calls `_exit(0)`. It uses that lambda both for the "mount failed" early exit and for the final result. The parent then closes the write end, reads in 4096-byte chunks until EOF, and calls waitpid with a null status. The same shape is repeated in the update service test, the archive short-write test, `with_handle_limit` and `run_without_root`. The only real difference between the copies is what runs inside the child. Every copy can silently disagree with the others on details, for example a missing fork-failure check or whether the status is kept.

The shared helper in the test support code should be `run_in_child`. It runs a callable in a forked child, sends the callable's returned string back over a pipe, and returns a `ChildRun` holding `status` and `text`. I'm moving `ChildRun` out of the cleanup test and into the shared header so that `run_without_root` can return the helper's result directly. I'm giving callers the status too, instead of only the text. `with_handle_limit` and `run_without_root` both inspect the exit status, so a text-only helper would push them back into hand-rolled forking.

Because the body now returns a string, early exits become plain `return "mount failed";` and the `report` lambda goes away. Bodies that still call `_exit` themselves keep working, such as the setrlimit or setuid failures with their codes 3 and 2. The parent sees EOF on the pipe and gets that code back in the status. The helper must close the unused pipe ends on both sides, or the read never finishes. It should also report failures of pipe or fork rather than hang. Probably it should mirror `run_without_root`'s old `{-1, {}}` result for that case. The lambda in the disk-full test returns both a literal and a `std::string`, so it needs to resolve to a single `std::string` type, which is why it declares `-> std::string`.

The tests themselves keep their expectations unchanged. The disk-full test still asserts the "not enough free space to unpack the update" prefix, and the short-write test still expects the exact "File too large (os error 27)" message. Those passing unchanged is the check that output still flows through the shared helper intact. The includes of `support/child_run.h` need adding wherever it is used.